Tool-bar buttons can become hard or impossible to see. Where the desktop icon theme has an icon for a button, we use it, but many themes draw dark glyphs meant for light bars. When the window's palette is dark, or turns dark while the program runs, those glyphs almost disappear against the bar. Our own pictures are meant to read on either. Every tool-bar glyph should stand out from the bar it sits on, light or dark. The theme's icon should still be used wherever it does stand out, and the buttons should adjust when the palette changes.

Today the MainWindow source has a file-local ToolIcon(name). It maps our names ("new", "open", "insert", "help" and the rest) to freedesktop names such as document-new and list-add. It returns QIcon::fromTheme with our own picture as the fallback, and our own is loaded from resources at 16 and 32 pixels. CreateCommands calls it once, when each QAction is made. So a theme's icon always wins if the theme has one, whatever colour the bar is. The icon is also fixed at creation, so a later palette change never reaches it. A theme icon in a dark grey such as #2e3436 looks fine on a light bar and nearly vanishes on a dark one.

The choice has to depend on the bar's colour. I'll move ToolIcon into its own unit, app/ToolIcons, and give it the bar colour. Next to it goes a StandsOut(icon, bar) check, which is probably a contrast test of the glyph's opaque pixels against the bar. ToolIcon keeps the theme's icon only when it passes and falls back to ours otherwise. I considered dropping theme icons altogether. But their scalable or larger pictures stay sharp at any scale, and ours exist only at 16 and 32. Tinting the theme's art to fit would change pictures we don't own and could spoil multi-coloured icons. Testing and falling back keeps the theme wherever it works.

MainWindow needs two things. ShowToolIcons goes through m_commands and sets each icon from ToolIcon with the window's QPalette::Window colour, since the tool bar takes its palette from the window. A changeEvent override calls it again on QEvent::PaletteChange. A palette change can arrive during construction, before the commands exist, so it must be guarded by m_commands not being empty. CreateCommands stops setting icons itself and calls ShowToolIcons at its end. The header needs both declarations. "merge" has no themed name, so it always gets ours; that is fine, but it must still read on both bars.

Edge cases: a theme with no matching icon behaves as before. A mid-grey bar might fail for both kinds of glyph; the check only chooses, so ours is used there. Changing themes at run time without a palette change won't refresh the icons. That may deserve a look later.

The test should pin down four things. All ten of our glyphs stand out on a light (#eff0f1) and a dark (#31363b) bar. A throwaway theme with a dark-grey list-add is chosen for "insert" on the light bar, checked by its centre pixel being #2e3436. That same theme icon fails StandsOut on the dark bar. And a real MainWindow switches its insertMp3 action from the theme's icon to one that stands out when its palette goes from light to dark. The test must clear the theme name and restore the search paths afterwards so other tests are unaffected.